Requests ignore a manual proxy set in the GNOME desktop settings. Only the automatic-configuration URL is read from the desktop today. When the desktop proxy mode is "manual", requests should go through the host and port the desktop names. That is the http proxy for plain requests and the https proxy for secure ones, with the SOCKS proxy as the fallback. The desktop's ignore-hosts list must also be respected. A manual entry that has a host but no usable port should fail the request with a clear error rather than silently connecting directly. Users expect the desktop's proxy to apply without extra configuration.

DesktopProxySettings already gives autoConfigURL(), which reads the desktop's PAC URL. Nothing reads the manual host/port entries, so a desktop set to "manual" has no effect. I want a sibling query that takes the request scheme. It should first respect the "proxy.useDesktop" setting, which defaults to true, and then require mode to equal "manual". When either check fails, or the desktop GSettings isn't available, it returns an empty optional so callers fall back to other sources. Elsewhere the request path now calls ProxySettings::forURL(url).valueOr(ProxySettings::none()). This query is probably meant to feed that path, and the wiring in forURL still needs a look.

For the lookup, I pick the "https" child schema for https and "http" for everything else, both as HTTP-type proxies. If that child has no host, I fall back to "socks" as SOCKS5. I check each child schema with g_settings_schema_source_lookup before calling g_settings_get_child, because a missing schema would abort rather than return null. An empty host means "not configured", which is not an error. A non-empty host with a port of 0 or less, or above 65535, is a misconfiguration. That case becomes a Result error in NetHTTPRequestErrorDomain, code 6, with a message saying the desktop proxy has no port. This beats quietly going direct. TRY propagates the error. The ignore-hosts strv is joined with commas into one string, probably so it matches the shape of the existing no-proxy handling. All gchar strings, strv arrays, schemas and child objects are freed explicitly.

Tests should pin down several cases: non-manual mode yields nothing, https prefers its own child, SOCKS is the fallback, and a host without a port errors. The existing proxy test now targets a ".test" origin, since loopback hosts bypass the configured proxy. Its helper treats ".test" names as this machine, so a proxied request can still reach the local origin.